The crash-test helper can kill a process mid-commit, mid-backup and at each step of a restore. It cannot yet kill the program's own control panel while that panel is open on a database, the way a user starts it. We need a way to start the real main window on a given connection, report that it is up, and be killed there. Then the fault tests can check that a database left by a killed, running program still opens, validates and backs up.

Today `main` builds a QCoreApplication and dispatches on the arguments to the headless modes: commits, backup and restore. None of them opens a window, so the main menu, with its connection and start-up work, never takes part in a kill test. To cover it I add a mode taking one connection argument. That mode runs before the QCoreApplication is built, because the menu needs a QApplication. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so the helper runs headless but a caller can still pick a platform. The new mode mirrors the others: its exceptions are printed with the "auxiliar_falhas:" prefix and it returns 1.

I want the real start-up path, not a hand-built connection. So the helper writes the connection into the program's installation settings under "CaminhoBD" with GravaValorChave, which is where a user's start reads it. It sets TfrmMenu::TempoSplash to 0 so no splash delays it, and creates frmMenu through ui::createOnce. If BancoDeDados is not connected it returns 1. Otherwise it announces "painel" through esperaSerMorto and waits, the same way the other modes report "PONTO …". I need to check that esperaSerMorto never returns, since the function ends there. A test should wait for "PONTO painel", kill the helper, and then check that the database is undamaged and still backs up and restores.